The scratch finder cannot tell a lone fibre from hair. A picture of hair or fur, where thin dark lines run side by side a few pixels apart, should be treated as texture and produce no scratch mask at all. A single thin fibre should still be found along its whole length, including where it crosses a strong edge and on the brighter side, even when it is only a fixed step darker than its surroundings rather than a fixed dark level.

Today the scratch path works like this. LineResponses compares, in eight directions, a three-sample sum along a candidate line with the sums on both sides across it. TextureThresholds with kLineRule turns that into per-block levels. MarkLines flood-fills everything above the level, following pixels above seven tenths of it and bridging one-pixel gaps. It keeps a component if it reaches min_length and is thin: no more pixels than extent × 2 × (max_width + 4). Each strand of hair is long and thin by that measure. Strands five pixels apart probably do not merge under a two-pixel neighbourhood. So nothing in this chain treats a pattern of parallel lines as texture, and patching the thinness test or kLineRule would only trade one false hit for another.

I am replacing the line stage rather than tuning it. A new detect/lines.h provides oriented line maps with seeds, and grain levels measured from the plane itself. MarkLineRuns uses these with min_length and sensitivity. That means removing MarkLines, LineResponses, LineDirections, AcrossStep, LineRow and kLineRule, switching the padding to LinePad, and trimming the Responses header comment. The test needs to pin three things. A fibre drawn as a relative drop of 90 gray levels across the edge must be marked in at least 68 of the columns from 12 to 83. Nothing may be marked below row 50, where the edge is. A grainy image with the same sine-shaped lines repeated every five rows must give an empty mask.